The virtual subject editor source no longer matches the project's formatting conventions. Two of its include groups are out of alphabetical order, and the line in `showEditMenu` that computes the usable screen area for the edit menu runs past the column limit. Bring the file back in line with the house style, without changing behaviour, so the formatting check passes and later diffs stay clean.

This is purely about formatting. In the project include group, "widgets/AccessibleWindow.h" comes after Dialogs.h and MessageWindow.h, which breaks the alphabetical order of the rest of the list. In the Qt group, QScreen and QGuiApplication sit after QMenu. I'm moving AccessibleWindow.h to the top of the widgets entries, QGuiApplication to just after QFileInfo, and QScreen to just after QPushButton. The formatter probably sorts includes case-sensitively, which would put QGuiApplication after QFileInfo and before QHBoxLayout. Reordering can only go wrong if a header relies on another being included first, and these are self-contained Qt and widget headers, so that shouldn't be a problem.

In `showEditMenu`, the `room` declaration is too long for the column limit. I'm breaking it after the `=` and indenting the call that shrinks `availableGeometry()` by `MenuMargin` on each side. The clamp logic and the margin values stay exactly as they are. No test is needed beyond confirming that the build still compiles and that running the formatter over the file leaves it unchanged.